The tick benchmarks cover idle soldiers and a working harvester economy, but nothing measures the case a factory now meets when the turret it has paid for cannot be set down. Its destination is built over, and every place in the launch's rings lies within an enemy's guns or too near an enemy's base. The factory then keeps the entry and searches again on every tick, for as long as the block lasts. I want a benchmark of that held state, with the enemy side at both a small and a large size. It should report the cost per tick and how many allocations each tick makes. It should also confirm that the turret really stays held, so the number measures the waiting and not a launch.

The launch search for a product that cannot move now does extra work before it walks the rings. `gather_launch_enemies` goes over the whole environment list to collect the enemies whose guns reach the search area, or whose buildings lie nearer it than the launcher does. Each candidate place is then checked against that list by `launch_place_by_enemy`. When every place is refused, `can_launch` returns false and the factory tries again next tick. So a held turret costs a full pass over the objects on every tick, plus a ring walk, and the list is a member, `launch_enemies_`, that is cleared and refilled each time. I want a number for that cost and proof that the refill stops allocating once the vector has grown.

The scene has to force the held state deliberately. Red's factory has radius 5 and its launch point sits 6 ahead. A red stationary of radius 3 stands at (0, 0, 16), the launch's destination, so the search moves to the rings. A green tower at (0, 0, 40) carries a laser gun with range 300, which puts every place of the 24 rings within its guns. Around the field, well beyond that, I place `n` green units on a grid 40 wide, starting at z = 150. They are plain units without guns, so they probably never join the enemy list, but the gather still walks past each one. That is the scaling I want to see with Arg(100) and Arg(1000). The turret costs 1, and red gets a large fund and high production efficiency, so payment is never what holds it back.

I run ten ticks before timing, so the entry is paid and the held state is reached before measurement starts. The list has then reached its size, and any allocation counted later is a real one made each tick. I read `g_allocations` from the allocation-counting header before and after the timed loop and divide by the ticks run, which gives an "allocs" counter per tick. This relies on the counter hooking the global allocator for the benchmark binary, and that still needs a look.

The "held" counter reads `get_queue_ids()` after the loop. If a later change to the ring count, the gun check or the margins lets the turret out, the entry leaves the queue. The counter then drops to 0, which shows the benchmark has stopped measuring what its name says. The tests already pin down the behaviour itself, including the case where places in the first eight rings are taken and the turret is set down farther out. The benchmark only needs the state to stay stable.

The gun belongs to the tower, and the beam object is owned by the gun, so nothing leaks in the fixture. The file's opening comment should now mention the factory case alongside the soldiers and the harvesters. `SetItemsProcessed` counts one item per iteration, since each tick is one held search.